The XML file header reader hands file bytes straight to the framework's parser, so a file that is not valid UTF-8 can make the parser read past the end of its text. The UTF-8 check exists only in the addressing code, which foundation code cannot use. Every reader of outside XML, file headers included, should refuse such bytes and log which reader refused them.

Today zparseXmlBytes sits in the addressing XmlAttributes unit. It returns nullptr for null or empty input and for sizes above the int maximum. It also refuses text that fails CharPointer_UTF8::isValidString, writing an ERROR line that names the reader. Only then does it call juce::parseXML. Meanwhile readHeaderElement in the foundation file-header code calls juce::XmlDocument::parse(file) directly and skips that check. The foundation layer should not reach up into addressing, so I am moving the byte parser down into a foundation XmlParsing unit. Next to it goes a file variant, zparseXmlFile, which takes a reader name. readHeaderElement will call it with "zreadXMLFileHeader".

XmlAttributes then loses the function, its header declaration and its ZSystemLog include. The addressing fuzz harness switches its include to the new header. Any other callers of zparseXmlBytes probably need the same include change, which still needs a look. The UTF-8 test leaves the XmlAttributes suite along with its ZLogCapture include. It should be rebuilt for the new unit with the same cases: broken UTF-8 inside an unterminated entity is refused with exactly one ERROR line, good text with "é" parses, and zero size gives nullptr. A file case should also check that an invalid file yields no header.